When a conversion is known to produce a lot of output, the session's output buffer still grows piece by piece as the writer fills it. Callers need a way to set aside enough room beforehand, so that large conversions avoid repeated reallocation and copying.

The session keeps its output in `s->out`, with `out_size` and `out_capacity` alongside. The writer probably grows the buffer on demand while a call runs, so a large conversion pays for many reallocations and copies. The caller on the JS side often knows roughly how big the result will be, but it has no way to pass that in. I want an exported entry point next to `tkvjs_output` and `tkvjs_output_clear` that takes a size and, if that size is larger than `out_capacity`, reallocates `s->out` to exactly that size.

Edge cases: if the request is at or below the current capacity, nothing happens, so the call never shrinks the buffer. If realloc fails, I leave the old pointer and capacity alone and return quietly, because the writer can still grow the buffer as far as memory allows. `out_size` stays as it is, so existing content survives. I should also check that the writer uses `out_capacity` as its growth threshold. A test should reserve a large size, run a conversion, and confirm the output is unchanged. It should also confirm that reserving a smaller size keeps the current capacity.